The tests that run `response` over the four sample designs each repeat the same checks: exit status 1 and the same two error lines for the two designs that have no response. The duplication hides what each test is really about (the summary table, the CSV levels, the SVG plot). Every run over these designs should still be required to fail with exactly those two messages, but stated once in the fixture. Each test should then deal only with the standard output it cares about. The behaviour under test does not change.

Today the `ResponseDesigns` fixture's `response` helper builds the argument list, appends `a.dat`, `empty.dat`, `-` and `noq.dat`, feeds standard input from the example file, and hands back the whole `test::ProcessResult`. The fixture also holds a `kErrors` constant with the two expected diagnostics. Each of the three tests opens with the same three lines: call `response`, expect `status` to be 1, expect `err` to equal `kErrors`. Only then does it get to its own point, which is always about `out`, or about the SVG file written beside it.

The status and stderr don't depend on the options passed. The same two designs fail whatever the format. So they are really facts about the fixture, not about each test. I'll move both expectations into `response` and have it return `r.out` as a string. The two error lines can sit in the `EXPECT_EQ` right there, and `kErrors` goes away. A short comment on the helper will say that it returns the standard output of a run over the four designs and that it checks the two reports for designs with no response.

I'm using `EXPECT_EQ` here, not `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void, and this helper returns a string. A non-fatal check fits anyway. If the status or stderr is wrong, the test still goes on to compare stdout, which gives more to go on than stopping early. One cost is that a failure in the helper points at the helper's line, not the calling test. But gtest names the failing test, and with only three callers that's enough. I could have added `SCOPED_TRACE` at each call site, or a struct of out plus checks, but that brings back the noise I'm trying to remove.

The tests then shrink. The summary test compares `response({})` directly with the expected table. The CSV test takes its rows from `response({"--format", "csv"})` and keeps counting 162 newlines and looking for the worked-example rows. The SVG test expects an empty return value from the run with `--output plot.svg`, then reads the file as before. Nothing else needs to change. What the tests pin down stays the same: exit status 1, the exact two stderr lines, and each format's output.